Two of the multicast probe builders, the lamp message and the device-type key message, have no test coverage. No exported entry point exercises them, so a regression in their XML output would go unnoticed. Add a test that pins down the exact lamp probe for both open and closed states. It should also check that the device-type key probe is well-formed XML, escapes its secret key text, and carries the expected type.

The Builders fixture already drives CMulticastProtocol package functions directly through its Build helper, using PROBE_REQUEST with pIn pointing at input bytes. Existing tests use Element and XmlOk to inspect the resulting text. PackageLamp and PackageDeviceTypeCustom are probably reached by no export. The comment I'm adding says set command 4 is refused, so these two can only be tested by calling them through Build like the other builders. I'll add one test next to the escaping test rather than a separate fixture.

For the lamp, I want the full document asserted once: the XML declaration, Uuid from kUuid, Types lamp, MAC from kMac, and Action open when the first input byte is 1. That locks in element order and spelling. A second call with byte 0 only needs to confirm Action is close. For the device-type key, the input is a zeroed buffer with the key string written at offset 4. Judging by that layout, the builder probably reads the key after a four-byte prefix. The key holds <, > and &, so the test checks XmlOk on the output and checks that DeviceTypeSecretKey comes back escaped. It also checks that Types is deviceTypeCustom.